Some source lines here run past the project's column limit and do not match what the formatter produces. The same drift shows up in other files. The code should read as the formatter would lay it out, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Two statements in this file are too long. One is the refusal condition in EngineText, which rejects any character above 0x7f, and also a point or comma when pointAndCommaSeparate is false. The other is the return in FloatToText, which builds the Latin-1 string and swaps '.' for the locale's DecimalSeparator. I only re-wrap them the way the formatter does: the condition breaks before the `||`, and `.replace` moves to a continuation line. The parentheses stay exactly as they are, so precedence and behaviour do not change.

I could pull the condition into a named helper, but I keep the work purely mechanical so that the formatter's output is the reference and the change is easy to review. Elsewhere in the project the same pass re-wraps long lines, sorts includes, and probably fences hand-aligned test tables with clang-format off. Existing tests should pass untouched, and a formatter dry run should report no differences.